The test helpers' temporary folders should respect TMPDIR, and fall back to /tmp only when it is unset. Today they always go under /tmp, so someone running the suite cannot keep its files elsewhere. Killed child processes also leave folders and sockets behind that nobody removes.

This file is a benchmark that compares our side with a reference tool. Its header comment and the comment on `testing::TempDir work` both say everything it creates lives under /tmp. `TempDir` is changing to create its folder under TMPDIR when that is set and under /tmp otherwise, so both comments become wrong. I reword them to say TMPDIR. The code needs nothing else: `work` is still a `TempDir`, `VOXTREL_DATA_DIR` still points inside it, and it is still removed at the end.

The real behaviour change lives in the shared helper. The comment there should describe the fallback exactly, and I should probably check that an empty TMPDIR also falls back. Tests that SIGKILL a child now pass it a TMPDIR inside a `TempDir` of their own, so whatever the child cannot clean up is removed along with that folder. A test should pin down that setting TMPDIR moves where `TempDir` creates its folder, and that nothing is left outside it once the object goes.